When a folder drive fails to mount, the user sees only a generic "could not be mounted" message. Nothing says whether the folder is missing, another drive holds the letter, or the system's subst failed, timed out or refused. When a letter is taken, the message does not say what holds it, and the progress bar stays filled after a failure. Mount failures should state the reason and name the letter's holder, so users can fix the cause themselves.

Today MapFolderDrive runs subst and returns a bare bool, and RunSubst collapses everything into one result: not started, timed out and a non-zero exit code. Each caller then checks IsMounted or HolderOfLetter itself. The mount command calls RefuseOtherDrive first and then reports keys::MountFailed. The apply path and the mapping worker only learn "did not work". The bool is where the reason gets lost, so I want an outcome that carries a problem kind and subst's exit code. A public MountFolderDrive can then make the whole decision in one place. It checks that the folder exists and that the letter is free before subst runs, and afterwards it checks that the drive is really there. The last case matters because subst can report success while the letter never appears, and that is a distinct reason. MapFolderDrive stays as a file-local helper, and RunSubst returns the outcome. I prefer this to adding more pre-checks in each caller, which would drift apart.

The messages need the letter's holder. LetterHolderText names a substituted folder when the letter holds one, and otherwise a network drive or a local disk based on GetDriveTypeW. RefuseOtherDrive keeps guarding unmount but uses the holder in its text. MountFailureText builds the drive-plus-reason message. The callers switch to MountFolderDrive and call a new ClearDriveProgress after a failure. The list probably still needs a way to tell users about drives the log-on start did not mount. Tests should pin that a missing folder names the folder and never calls subst, and that a held letter names the substituted folder.